The "Kepler age" line at the start of a pass search counts only from the element file's last-write date. A freshly copied file of months-old sets (from a build, checkout or backup) therefore reads as fresh. The warning should reflect how old the sets really are.

Today StartPassSearch takes FileJulianDate of the element file and logs ElementAgeLine(now - written, ...) with that date. A file copied yesterday that holds sets from half a year ago gets no warning. The file date is right for a download, though, since a download's newest epoch sits within a day or so of the write time and may even be slightly ahead of it. So I don't want to switch to the epoch everywhere. I'll add a small pure function, ElementAgeStart(fileWritten, optional newestEpoch). It returns the epoch only when the file is more than a day newer than it, and otherwise returns the file date. The threshold is strict, so exactly one day behind still counts from the file.

The caller gets the newest epoch from NewestElementEpoch(catalogue_). That may be empty, so the function takes an optional. The same chosen date feeds both the age and the "Last updated" text. The header needs <optional>. The unit tests should pin the boundary at exactly 1.0 against 1.01, an epoch ahead of the file, and an absent epoch. A UI test should set a recent mtime on old sets and expect the very-inaccurate error line.